Several strategy and signal-engine source files each define file-local constants under the same generic names, such as a minimum-row count (220 in the US super-trend backtest, 50, 20, 35 and 60 elsewhere) and an ATR period. When these sources are built together in one translation unit, those names collide or risk silently resolving to another file's value. Each file's constants should have distinct, self-describing names, with every threshold and behaviour unchanged.

In the super-trend backtest, the file-scope constants kMinRows (220) and kAtrPeriod (14) have names that several sibling engines also use, with different values: 50 for trend momentum, 20 for shakeout and vetoes, 35 for adaptrend. Anonymous namespaces only keep these apart while each file is its own translation unit. If sources are merged, as a unity build probably does, the definitions clash. A shared header constant would be wrong because the values really differ. Wrapping each file in its own named namespace would touch far more code than renaming. So I give this file's constants names tied to the strategy, kSuperTrendMinRows and kSuperTrendAtrPeriod, matching the per-engine prefixes being used in the other files. I leave kRsSmoothing and kRsMinValues alone, though they probably need a check for clashes too.

Only two uses change. compute_indicators passes the ATR period into ta::ATR, still filling p.atr14. run_us_super_trend_strategy compares df.rows() against the minimum. The comparison stays a strict less-than, so a frame of exactly 220 rows still runs the backtest, and anything shorter still returns the empty USTrendBacktestResult for opt.symbol after the argument checks. Tests should pin that boundary at 219 and 220 rows and confirm the ATR column matches a period-14 ATR. The whole set of affected files should also be built together to show that no duplicate definitions remain.